The startup tests have grown wordy, and one of them proves less than it claims. Each test that checks window placement works out the centred position by hand for x and y separately. Several headers are included but unused. A few assertions repeat what is already evident or checked elsewhere. The stored-options test says the window keeps its designed size without Remember Size, but nothing bigger is stored, so it would pass even if the stored size were applied. I want a leaner suite that still pins the same startup behaviour, with that check made meaningful.

Today the file has two small helpers, `screenSize()` and `centre()`. `centre` takes a screen extent and a window extent in twips, rounds the difference with `nearbyint`, halves it and truncates. Every placement check then does the same steps: fetch the screen size, multiply by 15 to get twips, call `centre`, and convert with `px` or `pxY`. It compares x and y separately against `w.pos()`. That happens in `FirstRunTakesEveryDefault` and `PositionIsCentredUnlessRemembered`. The latter also does it for a second, freshly loaded window, where it checks only x.

I want one helper that takes a window width and height in twips and returns the expected top-left `QPoint`. It keeps the same rounding by holding the centring arithmetic as a local lambda, so the numbers do not change. Each placement check then becomes a single comparison of whole points. That is shorter, and it also tightens the check on the unplaced window, which now has its y compared too, against the designed 6945 by 5610. I considered keeping `centre` public and adding a point wrapper on top. But nothing else in the file needs the bare arithmetic, so folding it in keeps the surface small.

The real gap is in `StoredOptionsAreApplied`. It stores "RememberSize" as "0" and then expects a width of 6945. With no Width in the store, the designed size would come out regardless, so the test does not show that the stored size is ignored. Storing "Width" as "9000" alongside the other options makes the assertion bite: if Remember Size were not honoured, the width would come out as 9000. I'll reword the comment to say the stored size is not read. The height check there adds nothing once width is covered and no height is stored, so I'll drop it. The palette check against red also looks redundant next to the `BackColor()` check of 255. The palette mapping is probably better pinned wherever the rich text box's colour handling is tested, though that needs a look.

A few other assertions go for similar reasons. `LastWindowState` being `vbNormal` on first run and `mnuTPop` being invisible do not add to what this first-run test is about. The test already lists exactly which menus the bar shows. Whether the tray popup's visibility is covered by another test still needs checking before I rely on that. I'll also note at the `closeWindow()` call in `ReadsTheStoreInItsOrder` that shutting down reads the store too. That explains why the reads are cleared afterwards.

The includes `QDir`, `QFile` and `QToolBar` appear unused here, so they can go. `QGuiApplication`, `QScreen` and `QMenuBar` stay because the helper and menu checks use them. I'll also drop braces on the single-statement nested loops, matching the style the neighbouring test files are moving to.

Edge cases are unchanged. The off-screen "-20000" position is still expected as stored, and the garbage and out-of-range cases in `UnusableValuesLeaveTheDesignedState` are kept in full. What the suite should pin after this is the following: the first run is centred at the designed outer size; the stored size is used for centring when position is not remembered; and a stored width is ignored without Remember Size.